Answers to the get-text-messages and get-comments requests can carry long lists, and writing their JSON text blocks the thread that handles requests until it is done. That text should be written off that thread, while every answer on a connection still arrives in order.

Today `onResponseCreated` calls `createJsonResponse` right away on the handler's thread and then calls `finish`. For big message or comment lists, that serialization probably stalls everything else queued on that thread. I can't move every handler to a pool thread, because many `createJsonResponse` overrides read the storage cache, the engine or changing members. So I add an opt-in virtual, `writesJsonResponseAside`, which is false by default. Only handlers whose conversion reads nothing but the response return true. For them, the conversion runs on `QThreadPool::globalInstance()`, and `finish` is queued back onto the handler's thread.

A new member, `m_isWritingAside`, covers the gap while the text is being written. During that gap, the `destroyed` hook on the inner request handler must not finish with an internal server error, and any further response must be deleted rather than answered. The response goes to the pool as a `shared_ptr`. The pool lambda captures `this`, so I rely on the handler being deleted only after `finish`; that still needs a check in the kit. The kit's comment says it keeps answers in order, so I lean on that and don't add ordering logic here. A test should check three things. The JSON must match what the handler produced inline. Destroying the request handler during the write must still deliver the real answer. Two requests on one connection must answer in order.